When the adapter sits at the wrong rate, the identification comes in garbled, the wake-up carries on, and the ECU then says nothing. The failure report today blames something later, such as "Only the echo". It should say plainly that the wake-up failed and the ECU was never woken. It should also say that the bytes were not what this ECU type sends, so the user knows to check the ECU type and the adapter's rate.

At present, DiagnoseConnection sees only the wire observation from the log and the step that failed. After a wake-up that took strange bytes for the identification, the ECU stays silent and only our echoes come back. So the finding is probably kOnlyEchoes, which sends the user to the ignition or the ECU itself. The real cause came earlier: the bytes the session driver took as the identification held no 0x55, so the ECU was never woken. The session driver records this as strange_identification().

I am adding a new finding, kNotWoken, and a DiagnoseNotWoken that takes the wake-up's own observation. The sentence then reports that step's unexpected byte count and port baud rate, not what came afterward. I am not folding this into DiagnoseConnection's FailedStep argument, because the wake-up's observation is a separate snapshot. ConnectionWatch keeps that snapshot through AfterWakeUp and clears it in Connected. It switches to the new sentence only while the port is open and nothing but echoes has arrived. If real answers later arrive, the normal diagnosis still applies. The end-to-end test injects a wrong-rate fault and checks that "The wake-up failed" and "not what this ECU type sends" appear in the output and that "Only the echo" does not.